Today a finished or stopped scan exists only for as long as the program runs. The wizard always starts at the mode step and always scans the drive again. A user who kept a scan in a file wants to open it in two ways: from the command line (tavrin FILE), or from the drive dialog's "打开扫描结果" button. The scan should land straight in the results window. If the kept scan was a stopped universal scan, the user should be able to go on with it instead of starting over.

Right now InitInstance loops over the steps kMode, kDrive, kScan and kResults, always starting at kMode. kScan always builds the CProgressDlg from m_scan. The drive dialog ends in one of three ways: rejected, back, or accepted/other. There is no path into the results from a kept scan. I plan to add a kOpenScan step. The loop starts there when m_openScanPath is already set, which is probably filled from the command line elsewhere. The drive step also routes to it when the dialog ends with kWizardOpenScan, taking the path from ChosenScanFile().

kOpenScan calls OpenScanFile and clears the path at once, so a later pass through the loop cannot reopen the same file. On failure it returns to kDrive rather than exiting. That way a bad file from the command line still leaves the user choosing a drive. On success it goes to kResults. If the user asks to resume, it goes to kScan.

For resuming I keep a local ScanFunction, set from ResumeScanFunction, and the progress dialog uses it in place of m_scan. I reset it right after building the dialog. This matters because a Back from progress followed by a fresh scan must use m_scan, not rerun the resume. Passing it through the step machine is simpler than giving CProgressDlg a second mode.

A test should pin down four behaviours: a command-line path skips the mode dialog, a failed open lands on the drive dialog, a resumed scan runs exactly once, and a non-resumed open goes straight to the results.